Printing the font catalogue goes through Qt's printer. To do that, the whole set of installed fonts is temporarily handed to Qt, which makes it re-read its font database before and after each job. It also means the printed output can differ from the PDF file the user saves. Printing should produce the same PDF for a file and for a print queue, in the font list's own faces, and it should report families that could not be printed. Once that holds, the test that checks every font reaches Qt during printing should go.

Today `QtFonts::AllFontsScope` switches fontconfig's current configuration to the system one and bumps a `scopes` counter. It then calls `makeQtReread`, which adds and removes one application font so that Qt reloads. The destructor switches back to `windowConfig` and forces the reload again. `windowFontsOnly()` returns false while any scope is alive. `CataloguePrinting::print` opens such a scope because it draws through `PrinterCanvas` on the `QPrinter`. Printing is moving to a PDF canvas that draws with the catalogue's faces directly and writes to the destination's PDF path. After that, nothing needs Qt to see every font, so the scope, the counter and the reread trick can all go. `windowFontsOnly()` then becomes simply whether a window configuration exists.

In this test file, `everyFontWhilePrinting` exercises exactly that scope. It checks that Liberation Mono appears inside the scope, disappears afterwards, and that DejaVu Serif and Liberation Sans stay given. It has nothing left to test, so I drop it with its slot declaration. `windowFontsOnly` and `familyGivenWhenHandedToQt` remain. The new PDF canvas test should cover the printing side: text that can be extracted in order, embedded fonts, a missing family reported in `familiesLeftOut`, hostile fonts, and an unwritable file.